Today the slices quantise every macroblock while they write, so that work runs one slice at a time, while prediction and transform already run row by row on every thread. Most macroblocks keep the picture's starting quantiser, so that quantising could also be done ahead in parallel. The slices should then only write, and the output must stay exactly the same.

Right now CodeCurrentPicture runs PredictRow and TransformRow on every thread. QuantiseMacroblock then does all six blocks inside the slice loop, reading nType and nQuant from the record, so quantising is serial. The picture's first quantiser is known once rate control starts the picture, which for VCD happens before the header and otherwise after it. So I move the parallel rows after the header and quantise each row at that quantiser. QuantiseMacroblock then reuses those levels when they still match.

A per-macroblock note of the quantiser, the intra flag and the pattern is the natural check. I factor the shared loop into a helper that quantises at a given quantiser and records the note. TransformMacroblock clears the note by zeroing its quant, since a new prediction or transform invalidates it. Something like DropResidual also has to invalidate it, because the blocks no longer hold the levels; that needs a look. The note store needs allocating and freeing alongside mbInfo. A test should pin down four things: reuse when the quantiser matches, fresh results when the quantiser or type differs, and no stale levels after DropResidual or a re-transform.